The `--output` option only takes the name of a file to write the processed map to. Anyone keeping a folder of releases has to spell out the whole file name each time. `--output` should also accept an existing folder, with or without a trailing slash, and write the map there under its own name. It must still refuse anything that lands on the map itself, including the map's own folder. A trailing slash after something that is not a folder should get a clear message. A stopped run must leave no working copy behind, either beside the map or in the temporary folder.

The output test only covers a plain file name. It overwrites "release.w3x", checks that the script gained `call Add_Commands()` and that the terrain entry survived, and refuses two spellings of the map itself. Nothing exercises a folder as the output. The folder count at the end, three names, says little about which names they are. I want the test to name the folder case in its title and to check exactly what the folder holds afterwards: func.j, map.w3x, release.w3x and releases.

I plan to drive each case through `f.run` with `platformSystemOps()` instead of calling `runInProcess` by hand. That way a refusal can go through `expectStop`, which already checks several things: the error line by pattern, the expected output, and that the map's bytes did not change. The run is given `out`, `releases` and `releases + "/"` in turn. For the two folder forms it checks "releases/map.w3x"; for the file it checks `out` itself. The map must still match `f.before` after all three runs.

The refusals are where the edge cases sit. Giving the map's own folder with a trailing slash resolves to the map itself, so it must get the same "is the map itself" line as the direct spellings. The exact wording of the echoed path may differ between spellings, so the pattern uses a wildcard there. A trailing slash after an existing regular file, `out + "/"`, is not a folder. It should stop with "The output … names no folder." and not be quietly read as the file.

`expectStop` itself checks leftovers too weakly. Today it counts names in the map's folder and expects two if func.j exists, otherwise one. That misses a copy left in the temporary folder entirely. Instead, I'll scan both `folder.path` and `platform::temporaryFolder()` for any name beginning with ".ostrel-" followed by the process id and a dash. Because these runs happen in-process, `platform::processId()` is the test's own id. That keeps the check from tripping over copies left by other runs sharing the temporary folder.

Beyond this file, the command-line tests gain a case for `--output` with the option placed after the map. The Linux tests check that an existing output file keeps its own mode, owner and extended attributes. They also check that a pipe or /dev/null is refused as "not a regular file". The resolution logic that turns a folder into folder/map.w3x, and the "names no folder" message, still need a look wherever the output path is checked.